Every decorator over the file system has to write out a pass-through for each member it doesn't change. GioTrashFileSystem only changes trash, yet it hand-forwards renames, syncs, stats, opens and create_folders. FaultyFileSystem repeats the same forwarding. Adding a member to the interface means editing each wrapper, and a forgotten one breaks the build or silently diverges. The wanted result is that a decorator states only what it does differently, and the rest passes through automatically.

Today GioTrashFileSystem derives straight from FileSystem and holds a shared_ptr inner_. It reimplements rename_no_replace, rename_replace, sync_file, sync_folder, stat, lstat, open_read, open_write and create_folders, each as a one-line call on inner_, and replaces only trash, which goes to gio_trash. FaultyFileSystem takes a FileSystem& and repeats the same forwarding, with its injected hook in front of each call. I want a shared forwarding base class holding a FileSystem&, with the forwarding written once. Both wrappers then derive from it. Faulty's hook becomes the base's virtual intercept, so Faulty keeps only fault bookkeeping and its intercept override, and the GIO wrapper overrides only trash.

The catch is ownership. The base holds a reference that the caller must keep alive, but the GIO wrapper receives a shared_ptr and must own its inner object. I keep the pointer in a member, owned_. Base classes are built before members, so the initializer dereferences `inner` before moving it into owned_. That ordering is easy to break later, so it gets a comment.

For the GIO wrapper, the base's intercept returns an empty code, and trash is overridden outright. Behaviour should not change. Tests should check that each forwarded call still reaches the inner file system, that trash still goes to gio_trash, and that Faulty's faults still fire and count as before.